The main window gives no running summary of the list. Users cannot see at a glance how many entries are loaded, how many are checked, or how many new-time previews are still pending. The wanted outcome is a status readout of those three counts. It must use correct singulars ("1 entry", "1 preview pending") and the digit grouping of the regional settings, so that large lists read naturally in each locale.

There is already an ItemCountText helper in the count-text code that groups thousands with the separator from RegionalSettings. For the status bar I want one string that reports entries, checked entries and pending previews together. I will build it as a pure function, ListCountsText(entries, checked, pending, settings), beside ItemCountText. Keeping it out of the widget code lets it be tested without Qt. MainWindow can then call it from UpdateStatus, which the constructor now calls, so the bar is filled from the start and not blank until something changes.

Each count gets its own singular or plural. "checked" has no plural form. "entry/entries" and "preview/previews pending" switch at exactly 1, and 0 takes the plural. Every number goes through the same grouping as ItemCountText. The test should cover the all-zero case and the all-one case under EnglishUnitedStates. It should also cover a large mixed case under German, which groups with dots, for example "1.234.567 entries, 1.000 checked, 2 previews pending". That case pins the ", " separators and shows that grouping applies to each count on its own.